When a control line contains bytes that are not valid UTF-8, or control characters, some parse errors copy the offending word back verbatim, as in "unknown command …", "… is not a number", "… is not a whole number" and "… takes no arguments". The reply can then hold raw escape sequences or broken UTF-8, which can upset a terminal or a client that reads replies line by line. Every error should be exactly one line of valid UTF-8 without control characters. Bad bytes should still be visible, written as \xNN with lower-case hex digits. Text that is already clean should appear unchanged.

Today the parser builds several error messages by pasting the user's word between double quotes. That happens in notANumber, in parseIndexWord, in the bare-command check and in the unknown-command fallback. Nothing filters the word. A stray 0xFF, an ESC sequence or a lone continuation byte lands straight in the reply. The fuzz harness only checks that an error has no newline, and only when the input line had none. So the promise "an error is one line" is weaker than what clients need, and the harness cannot catch the encoding problem.

The cause is that these messages echo input and never sanitise it. I want one public function, printable, declared next to parseCommand. Any code that echoes input can use it, and the fuzzer can call it directly. A small helper, quoted, wraps the escaped word in double quotes so that all four messages stay uniform. The usage messages are fixed text and need nothing. Other error paths may also echo words, so I still need to look for them.

printable walks the text one sequence at a time. If the bytes at the current position form a well-formed UTF-8 sequence and the lead is not below 0x20 or equal to 0x7F, it copies the sequence whole. Otherwise it writes that single byte as \x plus two lower-case hex digits and moves on one byte. I prefer this to replacing bad bytes with U+FFFD or dropping them, because the user can still see exactly which byte the parser disliked. I also prefer escaping at the parser to escaping in the console output layer. That keeps the guarantee inside parseCommand's contract, where the fuzzer can check it.

The well-formedness test, sequenceLength, follows the standard table. A lead below 0x80 is one byte. C2–DF is two bytes, E0–EF is three and F0–F4 is four. C0, C1, F5 and above, and bare continuation bytes, all return 0. The allowed range of the second byte depends on the lead. After E0 it must be at least 0xA0, which rules out overlong forms. After ED it must be at most 0x9F, which rules out surrogates. After F0 it must be at least 0x90, and after F4 at most 0x8F, which caps the code point at U+10FFFF. The remaining bytes must lie in 80–BF. The function checks the length against text.size() before it reads byte(1), so a sequence cut off at the end of the line returns 0. In that case only the lead gets escaped, and each orphaned continuation byte after it is escaped separately. printable only calls it on a non-empty suffix, so reading byte(0) is always in range.

In the harness I want a second, independent check that decodes each code point and rejects overlong forms, surrogates, values above 0x10FFFF and controls below 0x20 or equal to 0x7F. That way the table and the decoder cross-check each other. Every error message must pass that check, not just the newline test. I also update the header comment of the fuzz file to state the stronger promise.

The fuzzer should pin down three things. printable of any input is clean. printable leaves input that is already clean unchanged. Every error message is clean. Unit cases are worth adding for 0xFF, 0x01, 0x7F, the surrogate ED A0 80, the overlong E0 80 80, F4 90 80 80, a truncated E2 82 at the end of a line, and a multibyte word such as "é" passing through untouched. These cases should also confirm that the hex digits are lower-case.